Pasting a copied meal (ingesta) into a menu checks too little. Only the question before pasting looks at whether the target already has elements, so a meal saved by another station in the meantime gets pasted over. Pasting a meal that was deleted after copying fails without a clear message. The open meal's unsaved food is also offered for saving only after the paste question. Pasting should recheck at the moment of writing and refuse with a clear message.

Right now PortapapelesTomas::Pega only reads the copied meal id and the target id and calls CopiaMenu. ImpidePegar is run only from the form, before the confirmation question. So whatever happens between that check and the paste is never seen. Another station may save elements into the target, or the source may be deleted. The form also calls ofreceGrabar after the question. If saving the open meal gives the target elements, the emptiness check has already passed. I'll have Pega open a core::SqlTransaction, run ImpidePegar again inside it, and throw ErrorFormulario with that message if something blocks it. Then I copy and commit. This reuses the existing checks rather than duplicating them inside CopiaMenu. ImpidePegar also needs a new check that the source meal still exists in tMenu, with a new message for that case.

In frmSeleccionMenu::PegaToma I'll return early with kNadaCopiado when there is no copy. I'll also move ofreceGrabar ahead of ImpidePegar, so that saving first can correctly lead to kTomaConElementos. The unit test should pin two things. Pasting a second time onto the target, which now has elements, throws and leaves the row count at 4. A deleted source gives "La ingesta copiada ya no existe" from both ImpidePegar and the thrown error's texto(). The GUI test should check the order of the dialogs: save question first, then the refusal, with the element count unchanged.